Native script functions each pull their first argument out of a call their own way. One file has a private helper and the inventory scroll native spells the same bounds check out inline. I want one shared way to read a native's first argument as a value, null when there is none, so every native behaves the same.

Today two places do the same thing. The profile natives' file has an anonymous-namespace argument(world, call) with its own kFirstArgument = 1. scrollInventoryNative repeats the test inline with kPlaceArgument. Both return getStatementParam on the global context at index 1 when call is non-null and paramCount() exceeds 1, and null otherwise. Index 0 is the function the call names. Any new native would copy this a third time. I put the logic on HoWorld as nativeArgument(ScriptStatement *call), because every native already receives the world as its data pointer. I prefer that to a free helper in some shared header, since it uses globalContext() anyway. HoWorld.h only needs a forward declaration of ScriptStatement.

The implementation file now includes ScriptBlock.h and ScriptResolve.h. The inventory file probably no longer needs them, but I still need to check that nothing else there uses them. Behaviour must stay identical. A test should confirm that a null call and a call with only the function name give the same results as before: slot falls back to the current profile, text gives null, and scroll gives 0.0.